Some of the UI layer's registration calls still wire other layers as a side effect. Registering the web windows installs the kit's headless browser engine and its CA file source. Registering the downloader windows installs the download meeting point and the engine's window hooks. The countdown only reaches the windows once something hooks it up. The library should do all of this wiring once at start-up, before any window opens. The test helpers must then set up the same wiring the library does, so the tests keep working.

This test support file has a ResetSession that clears the flow windows, sets the settings path, attaches the host listener and installs RunBackgroundWindow as the background window runner. Until now that was enough, because the pieces that needed other layers wired themselves. RegisterWebWindows called InstallHeadlessPageEngine and set the browser CA source from net::ExtraCaFile. RegisterDownloaderWindows set the meeting point and the downloader hooks.

I am moving that wiring out of the registration functions so the library does it once at start. The layer that registers windows should not be the one that reaches into the kit and the transport. After the move, RegisterWebWindows only registers the QQ and WeChat logins. The headless engine becomes a plain factory, MakeHeadlessPageEngine, and the downloader exposes DownloaderHooks instead of installing them. Tests that call only the register functions would now run with nothing wired. So this file needs helpers that do what the library does: register the windows, then install the meeting point and hooks, or the headless engine and CA source. WebKitPageTest switches to the web helper. It still overrides the engine with its WebKit peer and restores MakeHeadlessPageEngine in teardown. ResetSession must also set session.countdownListener to NotifyCountdownWindows, the same way the other fixtures' resets and the CountdownTest setup do. Otherwise countdown notifications go nowhere.

A test should pin down that once the manager is created, the session's countdown listener is already NotifyCountdownWindows while no window exists yet.